Live subscribers have two delivery modes. One posts each packet to the connection task as its own event. The other is batched: the inbox plus a single wake-up per batch. Every real caller turns batching on, so the per-packet mode is dead weight. It makes the sink interface and the subscriber harder to reason about. Batched inbox delivery should become the only behaviour, with nothing for callers to switch on.

Today Subscriber::_Deliver checks m_batched. If it is off, the subscriber hands a PPacketHolder to the sink's PostLivePacket. NetStream posts that holder as SEV_LIVE_PACKET, with _FreeLiveHolder to clean up, and later feeds it back through OnPacket. If it is on, the packet goes into the inbox and the sink gets a single PostLiveReady until DeliverInbox takes the inbox. NetStream::_PlayLive, the benchmark hub sink and the group tests all call SetBatched(true), so the per-packet path survives mainly for the hub tests that leave it off. I am removing SetBatched, m_batched, OnPacket, PostLivePacket, the SEV_LIVE_PACKET handling and _FreeLiveHolder, rather than flipping the default. Keeping a flag nobody turns off would keep alive a second ownership path for holders and its cleanup callback. The header comments about what arrives under the pipe's lock have to name DeliverInbox instead of OnPacket. The SEV_LIVE_PACKET enum value itself probably goes too, but that still needs a look.

In this test file the SetBatched calls go away. So does the PostedCount() == 0 check in the batched test, since there is no per-packet post to count anymore. Each test should still pin down what matters. A burst of ten fed packets yields exactly one wake, and DeliverInbox then sends all ten. Gathered media still waits for the clock or a full batch. The many-threads join/leave test now exercises only inbox delivery, so its coverage of the mixed modes disappears. The test helper's PostedCount may become unused and should be checked.